A hover or other request whose position has a negative line or character is quietly treated as position 0 and answered as if it pointed at the start of the document. Such positions break the protocol's unsigned integers and should be refused as invalid params, as floats already are.

Today `positionFrom` reads each of `line` and `character` through a small lambda. An unsigned number is converted. Any other integer, which can only be a negative one, is turned into 0. Anything else, including floats, throws a `type_error` with code 302. So `{"line":-1}` gets a real answer at the top of the document instead of an error. The protocol defines these fields as unsigned integers, so the clamp hides a broken client. I'll drop the integer branch: anything that is not `is_number_unsigned()` throws, with the message changed to "is not a whole number from 0 up". The comment should say that negatives are refused as well as floats.

The existing hover test that expected a `**Program**` answer for a negative position must now expect `invalidParams`. I'll probably also need a look that the 302 `type_error` still maps to `invalidParams` for every caller, for example inlay-hint ranges. Tests should pin down -1 for line and for character, 1.5, and a negative start in a range.